The MIDI work leaves loose ends. Several source files don't match the project's formatting style, and the controller-value test table has grown cases that repeat one another. Bad MIDI settings also lack tests: a channel of 17, an API in capitals, the wrong number of controllers, a repeated or empty controller, a channel-mode controller, or a MIDI switch that isn't "yes". The code should be formatted consistently, and each rule should be tested once.

The parameterised controller test maps a calibrated range and a raw reading to the value sent, or to nothing. Some cases check the same behaviour twice. BelowTheRangeIs0 and AboveTheRangeIs127 both test clamping to an end of the scale, and I keep the upper one. NoRangeSendsNothing and TooNarrowARangeSendsNothing both test a range too small to use, and I keep the narrow one. NarrowestCalibratedRange is the exact partner of the too-narrow case. Dropping it leaves only the rejecting side of the width limit in this table, so I should check that the accepted side is covered somewhere else. If it isn't, I should keep that case. In GoOutOnlyWhenTheirValueChanges, the EXPECT_EQ line is over the column limit and needs wrapping. The test itself stays the same.

The same formatting pass covers MidiOutput::frameRead, portReady's report, RtMidiPort's constructor, the JACK watch, the controller-option error message and main's MIDI setup. It only moves line breaks and indentation. The new tests go in the argument and config suites. Each should be rejected with the right name: MidiChannel17, MidiApiInCapitals, EightMidiControllers, OneMidiControllerTwice, MidiChannelModeController with 120, EmptyMidiController, and a config file with midi=no that reports the "midi" key.